The rules benchmark subcommand carries its whole product-rules path inline in the command callback: loading the rule file or plain rule list, measuring memory and load time, the warm-up, the timed passes and the report. The filter-list path repeats the same pass-count, warm-up and CPU-timing arithmetic in its own copy. The two copies can drift apart, so the figures the two modes print would no longer be comparable. The callback should be short and only dispatch. Both modes should take their timing from one place. The printed output and the measured behaviour must stay exactly as they are.

Today the callback in SetupRulesBench checks that one of --rules, --rule-text or --list was given. With only a list it hands off to BenchLists. Otherwise it does everything inline. It reads checks, records resident memory and wall time, then loads the rules: either through LoadRuleFile, with the reference-scan flag set, or by reading the plain text into a fresh RulesHolder, enabling the index (unless --reference) and marking it loaded. It runs a warm-up through RunPass and then the timed passes under std::clock. It prints the stdout summary and the stderr index details. BenchLists has its own copy of the pass count (args.passes if positive, else 1 for reference and 3 otherwise), the warm-up of 200 items for reference or the full set, and the CPU-time-per-check arithmetic.

The duplication is the real problem. The timing policy is one decision, and it should live in one place so both modes measure the same way. I'll pull it into a small template, TimePasses. It takes the args, the item count and a callable that checks the first `limit` items and returns how many it blocked. It returns a Timing struct with the pass count, the blocked count from the last pass and the microseconds per check. The callable form fits both modes: the list mode loops over lists::Request and decides through the engine, and the rules mode calls CheckElement. A virtual interface or a shared base class would be heavier than a lambda for two callers. RunPass becomes unnecessary, because its loop moves into the rules-mode lambda.

Next I move the rules-mode body into BenchRules, next to BenchLists, so the callback just returns BenchRules(*args). Loading goes into its own helper, LoadBenchRules. It has two failure points with different messages ("cannot load rule file: " and "cannot read rule file: "), so it returns bool and fills an error string, and BenchRules passes that to Fail. That keeps the exact message texts. The from_cache out-parameter still only gets set on the rule-text path when the index is enabled, and it stays false otherwise. The reference-scan setting on the loaded-file path has to survive the move, because the reference branch depends on it.

Edge cases to keep. With zero checks, total_checks is zero and us_per_check stays 0 rather than dividing by zero. That guard moves into TimePasses unchanged. For the reference scan the warm-up limit is 200, and the size bound in each lambda means a check file shorter than 200 still works. The blocked figure is from the last timed pass, not a sum, which matches the old behaviour. If someone asks for zero passes, args.passes > 0 fails and the default applies, same as before. Memory is still sampled around loading only, so the index build cost lands in memory_kb as it did.

Beyond this file, nothing else should need to change. RulesBenchArgs, ReadChecks, ResidentKb, StatusKb and MsSince keep their signatures and are only called from new places. The template has to be defined before both users, and RulesBenchArgs must be complete at that point. That probably holds, since BenchLists already takes it by reference, but I'll confirm the declaration order.

For a test, I'd pin the output format of both modes. Run each mode on a small rule set and check file and compare the stdout line field by field: rules, bad, checks and blocked should match exact values, and load_ms and us_per_check are only checked as numbers. Also check the stderr "passes" value for the default, reference and explicit --passes cases. Cover the failure messages for an unreadable rule file and for rule text, and the zero-check case printing us_per_check 0.000.